The scan (brenvoltctl scan, and brenvolt-bridge --scan-line, which uses the same scan) waits a fixed 50 ms for each address. That is barely the wire time of a state read at the controllers' 19,200 baud. Through a USB adapter or a TCP gateway, real controllers can answer too late and go missing from the list. A single stray reply or burst of line noise that passes the checks can also show up as a controller that is not there. Without --timeout, the wait should follow the line's speed with some headroom, and --timeout should still override it. A controller should be listed only once it has answered twice.

Today `kScanTimeoutMs` is a flat 50 ms. Both `RunScanCommand` and the bridge's `RunScan` resolve it against `--timeout` before calling `MakeScanLink`. For every address, `ScanAddresses` does one input-register read of `kStateRegCount` registers and treats any valid reply as a controller. That read is 8 bytes out and 69 back, 77 bytes at 10 bits each. At 19,200 baud that is already about 41 ms on the wire, which leaves almost nothing for the controller's turnaround or for what an adapter or gateway adds. A slow line would be hopeless. This is why controllers go missing.

Raising the constant would only move the problem. Instead I want a small function, `ScanReplyWaitMs(baud)`, that computes the wait. It takes the byte count from the modbus length constants, rounds the wire time up, adds 20 ms of turnaround, and then adds half again for adapters and gateways. At 19,200 baud that gives 91 ms, so a full line of 247 addresses takes about 23 s instead of 13 s. Only the link knows its speed, so `MakeScanLink` now takes an `std::optional` timeout and works out the default itself. For a COM port it reads the port's `speedIndex` through `ComSpeeds`. For a gateway it assumes `kControllerBaud`, because the gateway's serial side runs at the controllers' speed anyway. Both callers then pass their `--timeout` option through unchanged, and the bridge no longer needs `kScanTimeoutMs`. A zero baud must not cause a division by zero, so I clamp it to 1. I also cap the result at 60,000 ms so that an absurdly slow setting cannot stall the scan.

To avoid phantom controllers I read the state a second time and only call `found` when both reads succeed. This adds a little time for each answering address and none for silent ones. The header comments need updating to match. Tests should pin down `ScanReplyWaitMs(19200) == 91`, a baud of 0 that returns without dividing by zero, the cap, and that an explicit timeout still wins. With a fake link, an address that answers once and then goes silent should not be reported.